Compare mode only works against the full main window. It reaches into that window for the current file and for reloading a tab, and it keeps its own copy of the tab-label helper. I want it to work against the table window interface instead, so it can be tested with the lightweight fake window, and the shared helpers should live in one place.

Right now CompareMode includes tblmainform.h and relies on the concrete form. It calls `CurrentFile()`, uses the form as the parent of the compare file dialog, and calls `LoadFileOrReport` when compare ends on one of the file's own tabs (`current < own && current > 0`). It also carries a private `TabLabel`, the same one the main form defines, and it gets `LoadError` and `FileCaption` through tableloader.h. I plan to add `currentFile()` to the window interface, overridden by both the form and the fake. The dialog parent becomes `m_parts.list->window()`. `TabLabel` moves into tabstrip. `LoadError` moves to tablefile.h, and `FileCaption` probably moves to loadertexts.

For the reload, I'd rather pass a callback in `Parts` than add `LoadFileOrReport` to the interface. Reporting errors through a dialog is a viewer concern, and the engine-side interface shouldn't have to know about it. The main form fills the callback with `LoadFileOrReport(m_currentFile, caption)`. Tests should check three things with the fake window. Leaving compare while a file tab other than the first is current calls the callback with that tab's caption. Leaving on the first tab does not call it. Tab labels still double "&".